The in-memory vector table keeps every vector as a float32 row and searches it with an exact cosine scan. For large tables that costs a lot of memory and scan time. We want a compact option that keeps the top search results close to exact while using much less memory.

Right now this header describes a table that holds every vector as float32 rows in blocks of BLOCK_ROWS, next to their ids and norms, and ranks by an exact cosine scan. Memory grows at four bytes per dimension per row, and each scan reads all of it. The locking rule stays as it is: searches may run side by side, and a change runs alone under the vector store's exclusive lock. I'm adding a compact form. It stores 8-bit rows and scans those cheaply. It then ranks the best candidates again from their exact rows, so the final order stays close to the exact cosine one. I choose this over dropping precision outright because a pure quantized scan would reorder near-ties in the top results.

The exact rows still have to be reachable for that second ranking. Where they live, and how many candidates get ranked again, still needs a look. Inserts and deletes have to keep the 8-bit rows, ids and norms in the same block positions. Tests should check that compact top-k results match the exact scan on a known set. They should also cover a partly filled last block and a table with fewer rows than the candidate count. The header comment must now describe both forms.